Saved XML settings can hold file references, stored percent-encoded as either a plain path or a file URL. Today the XML reader cannot return these as file items, so every caller decodes and converts them by hand. The reader should do this itself: give back the file the value names, nil when the value is present but names no usable file, and the supplied default when the value is missing.

XMLData already has getters that look up a value through getVariable, return the default when nothing is found, and otherwise decode. GetURLDecodedString offers raw decoding with DecodeURLTextRaw, which keeps the bytes as UTF-8 when valid and else as Latin-1. That fits stored paths, which may not be clean UTF-8. So the new getter is a small addition: it decodes raw and passes the text to FolderItemFromPathOrURL from util/FileHelpers.h, which probably already handles both a bare path and a file URL. The header needs to include framework/FolderItem.h.

The key point is what happens when the value is found but unusable. It returns nil rather than the default, so a caller can tell a broken stored reference from a missing one. An empty element like <empty/> seems to count as not found and gives the default, so a test should pin that down. Tests should also cover an encoded absolute path with a space, a file URL, and junk text that must come back nil.